The file helpers report failure in mixed ways. Some take a `std::string& error` out-parameter and return a bool or an optional. Others, such as the state-dump writer, go through Qt file classes and fill a `QString*`. Callers have to declare an error string before the call and remember to read it afterwards. Reads and writes of user files should all report success or a reason in one consistent form, returned together with the value. The sample-list loader and the cell-menu creator should behave exactly as they do now.

Today `loadSampleList` passes `load.error` into `writeFileAtomically` and `readWholeFile` as an out-parameter. The write yields a bool, which picks between `BuiltInCreated` and `BuiltInNotCreated`, and the read yields an optional string. `createCellMenuIfMissing` returns a bool and fills a caller-supplied error string. Now that `readWholeFile` and `writeFileAtomically` return a value that carries either the result or a problem, this file has to follow. The `Missing` case stores the write's outcome in a local, sets `source` from its truth value, and copies `written.problem()` into `load.error`. That local needs its own scope inside the switch. On a failed read, `content.problem()` goes into `load.error` before falling back to the built-in list with `BuiltInUnreadable`.

`createCellMenuIfMissing` now returns an `Outcome`. `pathState` still writes its reason into a string, so I keep a local `error`. `Present` becomes an empty outcome, `Unknown` wraps that string in a `Problem`, and `Missing` returns the write's outcome directly. I considered keeping thin bool-returning wrappers, but that would leave two error styles in place. Every caller of `createCellMenuIfMissing` needs a look, because its signature changes.

The local `kSpaceGroupCount` constant goes, and the space-group settings table header comes in. It is probably where the count is now defined, so I should confirm that the name is still used in this file and resolves there. Tests should pin down several cases. A missing path with a writable folder gives `BuiltInCreated` with an empty error, and an unwritable one gives `BuiltInNotCreated` with the write's reason. An unreadable present file gives `BuiltInUnreadable` with the read's message. `createCellMenuIfMissing` succeeds on an existing file without touching it.